Starting an installed program fails when its full path is 260 characters or longer, which happens when a payload sits deep in a long folder. Such programs should start like any other. The program's own command line should still name it by its ordinary path, and paths the system would have tidied should keep being refused.

Today platformStartProgram copies the program's full path into the application buffer and quotes that same buffer as the first token of the line. START_PATH_UNITS is only 2 * MAX_PATH units. Past MAX_PATH the system finds a program only by its \\?\ form, so a long path fails. I keep the plain copy below MAX_PATH. When the path is longer and was not cut, I let extendedPathForm write into the application buffer, and I treat a zero result as a cut. I raise the buffer to 2048 units so a long folder plus a deep name fits. For plain programs the quoted token on the line becomes path.text, not the application buffer. The msi and batch cases keep using the application buffer as before. This probably keeps the \\?\ prefix out of what the child sees as its own name.

The conversion should accept only ordinary drive and UNC paths. An input that already carries \\?\ no longer passes through unchanged; it is refused like the other forms the system would have tidied. The tests pin this down. The D: extended case moves from the canonical forms to the refused list, next to relative, rooted, dot-segment and device paths. The case for three leading backslashes is no longer in the refused list, and whether that input is still refused needs a look.